A dataFilters name such as "_2nd" gets past the name check today. Its generated variable comes out as "2ndFilter", because the leading underscore is dropped and the name then starts with a digit. The check should refuse that name the same way it refuses "2nd", so the generated script stays valid.

The basic checks refuse dataFilters names that are not letters, digits and underscores, or that start with a digit. The message says "must be letters, digits and underscores, not starting with a digit". A name like "_2nd" passes that rule, because its first character is an underscore. The generator then builds the filter variable from snake_to_camel(name) + "Filter". snake_to_camel drops the leading underscore, so the result starts with a digit and is not a valid JavaScript identifier. The real rule is that a letter must come before the first digit. The shared is_identifier_name and its header comment now state exactly that, with "_1x" among the refused examples. The page check probably needs to rely on that helper rather than only looking at the first character.

In this test I add "_2nd" to the list of names that are not identifiers and raise the expected refusal count from 4 to 5. The existing texts checked at indexes 0 and 2 stay where they are.